Importing a large calendar is slower than it needs to be. Much of the time goes to undo bookkeeping the engine does for every UID-row statement, even when the import's transaction is the only one on the connection and any error already rolls everything back. Imports should be faster without losing the all-or-nothing behaviour on failure.

Today ImportStatements inserts the UID rows into VLuid27 with plain INSERT, batching BatchRows rows (64 now) per statement. For each statement the engine keeps a copy of the pages it changes so it can undo that statement alone. When the import opened the connection's transaction itself, that per-statement undo has no use, because any error already makes the import roll the whole transaction back. So I give the constructor an outermost flag. CalendarImport reads sqlite3_get_autocommit before begin() and passes the result through Importer. When outermost is true, the UID head becomes INSERT OR ROLLBACK. When the import runs inside a caller's transaction, plain INSERT stays, since rolling back the caller's work there would be wrong. The appointments' statements keep their statement-level undo, because the functions in that table's indexes can fail partway through a row. While I'm here I drop BatchRows to 32, which shares the per-statement costs as well as 64 or 128 did and halves the memory the kept statements use.

A test should put a trigger on VLuid27 that raises ROLLBACK on a UID a few hundred events into the file. It should check that the import throws DbError, that the archive matches what it was before, that VLuid27 is empty, and that a following import still works.